While a goalkeeper is being placed, two other bodies resting against each other anywhere on the pitch can block its placement, because any collision involving a goalkeeper counts. Only the keeper being placed touching another body should block confirmation. The referee box should say why a click is refused, and when the keeper is free it should say how to place it.

Today checkGoalkeeperPlacement runs detect(), then looks at hasCollision() with mStruck or mStriker being a goalkeeper. That reuses consider(), so it judges whichever pair the shot logic last recorded, not the keeper in hand. Another goalkeeper leaning on a figure, or any unrelated resting pair that includes a goalkeeper, can be taken as the placed keeper's contact. The check also returns nothing, so a caller cannot ask whether the click should be refused. I am pulling the query loop out of detect() into a helper that visits every pair of two bodies. detect() keeps its restingPairsCount rule for shots and defensive moves. A static touchesAnotherBody(keeper) uses the same helper and counts every pair that includes the keeper, resting or not, and skips pairs where a body meets itself.

checkGoalkeeperPlacement then takes the keeper from app.mSelection, treats a missing selection as no touch, and returns the result. The box shows the touching text while there is contact and the placement text while the keeper is free. The messages class needs those two texts in both languages. Callers that refuse clicks still need a look. Tests should pin down three cases. An unrelated overlapping pair does not block. The keeper overlapping any body does block. An aiming-rig box without a body is ignored. The shared giveBox helper in the test base makes this easy.